The meter's target modes appear as bare numbers 0 to 3 in many places: the version split, the flash target table, the package inspector and the test helpers. Each place has to silently agree on which number means which target. Give the targets one shared, named definition, so the indices cannot drift apart and readers can tell which controller a slot refers to.

SplitVersion takes a CString array sized 4. It fills indices 0, 1 and 2 from the version field's second-controller, panel and main substrings, then copies index 2 into index 3. Only a header comment ties those indices to "CC, DD, AA.BB, AA.BB". The same numbering is spelled out separately in the FlashTarget comment, in FlashTargetFor's bound, in TargetName and in the test setup of g_meterVersion. Nothing checks that they agree.

The flash targets header is the natural owner of this numbering, so the named modes and a target count belong there. That header also gets a static_assert that kFlashTargets stays indexed by mode. Identity's header then includes it, and SplitVersion sizes its array with the count and writes through the names. The boot area still copies the main controller's string. The resulting strings do not change, so the existing SplitVersion tests should still pass. They are worth checking against each named slot. The updater state cannot include the link header, so its array size needs a static_assert wherever both are visible.